When stored epochs are streamed, the consumer can hold on to the values buffer of any block it is handed, past the run it was given. For files whose chunks are much larger than a contiguous block, this lets a consumer keep very large buffers alive, so memory grows far beyond the writer's queue. Consumers should only be able to keep buffers of a few megabytes, whatever the file's chunking.

Today handBlock passes block.values as the hold argument for every run it reports to consumer.values, whatever that buffer's size. For contiguous storage a block is at most a contiguous block's worth of values, so holding it is cheap. For chunked storage read through UnpackedChunkEpochs, though, a block's buffer is a whole decompressed chunk, and chunks can be stored larger than a block. A consumer that keeps those holds pins the full chunks, and its memory is then bounded by the file's chunk layout instead of by the queue. I plan to give the consumer a hold only when block.values->size() is at most kBlockValues, and a null hold otherwise. The consumer already has to copy whatever it receives without a hold, so no new path is needed. The alternative of splitting big chunks into block-sized copies would cost a copy on every read. Gating the hold costs only the consumers that want to keep data.

The test should cover both cases. It writes a 600-epoch file with chunks of 300 epochs, deflated, so it is read by UnpackedChunkEpochs. It compares that against the contiguous features file, read by ContiguousEpochs. Every run from the contiguous file should carry a hold, no run from the large-chunk file should, and there must be at least one run. The failed path stays as it is.